Password-masked text fields currently let Ctrl+C and Ctrl+X through, so a hidden password can be copied out, and a cut deletes it as well. Masked fields should ignore both shortcuts. Separately, a clipboard that reports no data should count as empty, not as holding text.

Right now TextEdit_KeyEvent only looks at Tab, Backtab, Return and Enter, and returns false for every other key. So the copy and cut shortcuts reach the widget's own handling even when TextAccess(control).Masked() is true. For cut, the text would still be deleted, so the key has to be blocked entirely, not just kept off the clipboard. I check event->matches against QKeySequence::Copy and QKeySequence::Cut rather than comparing raw key codes. That respects the platform's bindings, for example Cmd on macOS and Shift+Delete for cut. I accept the event and return true so the control never sees it. This needs the QKeySequence include. Context-menu copy and cut for masked fields probably need the same treatment elsewhere, and that still needs a look.

In ClipboardHasText, a null mimeData currently returns true, which offers a paste item when there is nothing to paste. That case means the clipboard is empty, so it should return false. A null clipboard keeps returning true, because that clipboard cannot be asked. Tests should cover three things: Copy and Cut on a masked field are consumed and the text stays; the same keys on an unmasked field still return false; and a null mimeData reports no text.